In the Hebrew search boxes, a Hebrew letter typed on a Hebrew keyboard can come out on screen as a different character. Its code may match a Latin character that the box's key hook replaces, so the hook's translation overrides the letter. A Hebrew letter typed this way should appear as itself, and the hook should still see the keystroke.

Today `CajaTexto::keyPressEvent` takes each single printable character, converts it with `gsPantallaAPrograma`, and passes the first byte to the `alPulsarTecla` hook. It then rebuilds the event text from the byte the hook returns: `gcLetraAPantalla` for Hebrew boxes, `gsLatinoAPantalla` otherwise. Now that `txtBusquedaHeb1` and `txtBusquedaHeb3` get hooks in `Conectar`, a real Hebrew letter typed into them is converted to a program byte. That byte can equal a Latin character the KeyPress handler rewrites, so the user sees a different letter.

I keep calling the hook so its side effects and filtering still happen. Only in the Hebrew-box case, when the typed QChar is a letter in `QChar::Script_Hebrew`, do I use the original `sTecla` text instead of the hook's result. Latin keys in a Hebrew box, and digits or punctuation typed on a Hebrew layout, still follow the hook. A test should type a Hebrew letter whose byte collides with a rewritten Latin character and check that it stays unchanged, and check that Latin input is still translated.